The table of field option names ("date", "open", … "oi") and the table of per-field detect choices are each written out by hand in several places. Each file that needs them has its own copy, and the copies can drift apart. Each table should be defined once and shared, so the names and order stay consistent everywhere.

ConvertOptionsText builds the equivalent convert command line. It keeps a function-local static kOptionNames array and indexes it with the int loop counter f, emitting " --<name>-col N" or " --no-<name>". The option declarations keep their own kFieldOptionNames in an anonymous namespace, and kFieldChoices is copied in three places. I am moving both tables into the shared header as inline constexpr std::array of size kFieldCount, next to EDetectChoice. Here that means dropping the local array and reading kFieldOptionNames instead. A std::array is indexed with std::size_t, so I add static_cast<std::size_t>(f), as the rest of the code already does for fieldCol.

The other copies have to go in the same change, or the anonymous-namespace and static versions will clash with or shadow the header names. The output text should not change at all. A test can compare ConvertOptionsText for a layout with some fields on and some set to kNoColumn against the expected text, and check that those options round-trip through Declare.